The main window carries the program's logic itself. It holds the settings, the file browser and the background run, chooses folders and settings files, decides when it is busy, and keeps all its captions and messages in its own source. None of that can be tested without a real Win32 window. All behaviour and texts should live in a platform-free layer that tests can drive with a fake window. The window should only build controls, forward events and redraw what changed. Folder and file pickers should open in the user's Documents folder, never in the install folder.

Today TForm1 implements app::Prompts and owns app::FileBrowser, the AppSettings, the ini path, the program folder and a std::unique_ptr<app::BackgroundRun>. Its public surface is a row of verbs: ChooseSearchFolder, ChooseDestination, SelectFileType, ShowJwwSettings, SaveSettings, OpenSettings, ConvertFiles, StopConversion and Exit. Busy() combines a raw BusyPump pointer with whether a run exists. The layer can only prompt, beep, set the status and report progress. Everything else, including which folder a picker starts in, what a menu item says and what happens after a run, is decided in the window's source. Those decisions sit next to HWNDs, so no test reaches them.

The cause is that the boundary is too narrow. FileBrowser covers listing, but the window still coordinates the rest. I could keep widening FileBrowser and Prompts one verb at a time, but then the run, the settings files and the layout would still need the window to tie them together. Instead I want one model that owns settings, browser and run and is driven by commands. It talks back through a view interface that asks only for what a desktop must supply: choosing a folder or settings file, opening a file with its program, showing a settings dialog or the run report, waking the window soon, asking whether a walk should stop, reading the layout and size-column width, and closing. A single Changed(parts) call tells the window which parts to redraw, so it repaints only those. The public verbs go away. The window keeps Show, OpenStartPath, a shortcut translator for F5, and model() for tests and the message loop.

Ownership order matters. Run threads read through formats_ and post to this window, so the model must be the last member and be destroyed first. That ordering is the same one the run pointer had. The preview pane stays before it for the same reason. The busy pump becomes a std::unique_ptr held only while the model walks folders on this thread, and WalkShouldStop pumps through it. The start path is kept as a member and handed to the model after the window is first shown, using a posted message, so listing happens with a visible window.

The Documents folder comes from SHGetKnownFolderPath, but the setup can inject one so tests do not depend on the machine. The model's picker start falls back to it when the last folder is empty or is the program's own. At the same time, reopening the last search folder on startup should only happen if the user actually chose it. The default search folder is the program folder, which the user never picked, so listing it at start would be noise.

Other places need to follow. Captions, file-type menu items, column headers and picker titles move out of the window's source into the shared texts. The desktop's file filters are built from those texts too. The report window takes a run summary with counts instead of a bare list of failures. Message boxes need a warning icon kind. The header needs shellapi.h for HDROP drops. A banner control and a custom-draw list handler come in with the model's new view parts.

Tests should drive the model with a fake view. They should check that a picker starts in the injected Documents folder when the last folder is empty or is the program folder, and that Shown with no start path and the default search folder builds no tree. They should also pin down that commands report the right changed parts, and that a run's report and warnings arrive through the view rather than through the window.